When a client writes a memo and then updates a record other than the current one, the memo text does not reach the updated record. It should be stored with that update. Record 1 should get the new memo, and the record the client started on should keep its own memo unchanged.

Today `UpdateRecord` calls `Update(recno)` first, then writes memos through `BlobWriteSql` whenever `blobList` has any nodes. When recno names another record, `Update` moves the file there, and that move empties the memo nodes, probably through `ResetBlobs`. The client's dirty memo values are therefore gone before `BlobWriteSql` runs, and the update stores nothing for them. My fix is to collect the dirty nodes (memo id and value) before `Update` and restore them afterwards on the record the file then stands on. I mark them dirty again and not to be read, so a later read does not overwrite them. Then I write them only when something was pending, instead of whenever the list has nodes. If `Update` fails, the pending memos are still restored, and the failing code is returned without a write.

A memo value can also carry a read's trailing terminator when it is written back. The statement layer should drop trailing NULs and refuse a NUL inside the value. The test writes "moved" while on record 3 and then updates record 1. It should check that the file's recno becomes 1, that record 1's obs is "moved", and that record 3 still holds "changed".